Tests can pin LC_TIME and TZ for a scope, but nothing lets them fix the message locale, the content provider, the device language or retail mode. Tests of translated or provider-specific text therefore depend on the host environment. They should be deterministic.

This test-support header declares ScopedLocaleEnv, which sets LC_TIME and TZ for one scope (nullptr unsets them) and restores both afterwards. That covers date formatting only. Translated strings follow the process message locale, which nothing here controls, and the outcome also varies with the chosen content provider, the device language and retail mode. I will add a second scoped guard, ScopedMessageLocale, shaped like the first: copying is deleted, it stores the old locale string and puts it back in the destructor. It also exposes Ok(), because a host may lack en_US.UTF-8 or zh_CN.UTF-8, and a test should be able to detect that and skip rather than fail for a misleading reason. "C" shows the raw keys, which makes a useful baseline.

For provider, language and retail mode, plain setters seem enough for now. UseProvider works through the settings of a paired device. UseLanguage depends on LanguageHelper re-reading the value, which I still need to confirm. The implementations go in the matching source file. A test should check that the locale is restored after the scope ends, and that strings differ between "C" and the catalogues.